The detail view for a foreign-currency translation scheme shows a remark that can differ from the one the list and the properties page show, because the remark is stored in two places that drift apart. The detail view should show the same remark as the list and properties.

Right now SchemaInfo::GetDetailByID reads c.fremark straight from currency_schemes. The properties page writes the remark only to the tree record, through UPDATE tree_nodes SET fremark for the object's pathid. So after anyone edits a remark there, the detail view keeps showing the stale copy. The catalog side is being settled on the tree record as the only home of the remark. Create stops writing fremark to currency_schemes, Update stops setting it there, and ListCurrencySchemes joins tree_nodes on fscope = 0 and fpathid.

The detail query should match that. I'll add a LEFT JOIN to tree_nodes t on t.fscope = 0 AND t.fpathid = c.fpathid and select t.fremark in the same column position, so the reading code stays as it is. I'm using a LEFT JOIN rather than an inner join so that a scheme with no tree row is still found, with a null remark, and not reported as not-found. A test should change the remark through the properties path and then check that the detail and the list both return the new text. It should also check that a newly created scheme's remark shows up in the detail view.